A save can hold Exp at or near the record's limit of 2147483647. The game has to stay correct when experience is awarded there: drinking the Brown Potion, having a smith mend a broken weapon, killing a monster, picking up a room item, or getting a quest reward. The total should stop at the limit instead of going past it. Everything else about the action should happen as usual: the item is used or repaired, the message appears, and the sheet shows the capped value. Saves already at the cap have to keep working.

The Brown Potion and the anvil mend both add experience to the record. I need to check whether each place that adds experience caps the sum at the record's limit, or whether it can overflow or be refused when a save already holds 2147483647. I'll pin down the outcome with one test that covers both paths. It starts from two values, exactly the limit and 2147483600, where the potion's or mend's experience would carry the total over. For the potion, the test expects Exp to end at 2147483647, the left hand to be empty, and lblEQ(23) to read 2147483647. For the mend at level 10, the Broken Rusty Sword has to become a Knight Sword and the words have to still say "(1000 EXP)". So the message keeps the full award even though the stored sum is capped.

The cap should be a single shared clamp on the experience sum, not separate checks inside each action. The same rule also covers kills (including a monster file that grants 2147483647), room pickups, quest rewards, and level training's threshold and gains. A clamp stops the total at the limit and still lets the action finish. Refusing the action at the limit would wrongly block the drink or the mend.